Several places build the same comma-separated name list (for example "a, b, c") with their own copy of the append logic, and they disagree on what happens when memory runs out. I want one shared behaviour in every spot, including the output cleanup code, so the lists and their failure handling stay consistent.

Today the output module has a private output_list_add that appends ", name" through alloc_printf, or SDL_strdup for the first entry, and leaves *list alone on failure. built_names and unattempted_visit repeat that logic inline, but they free the old list before checking the result. In unattempted_visit this means an allocation failure throws away everything collected so far and leaves u->list NULL. I am moving the output module's version into the shared helpers as text_list_add, declared next to alloc_printf with a comment stating the rule that *list stays as it was on failure. Every caller then uses it.

Each caller needs a check. built_names must now free the list itself before returning NULL. unattempted_visit returns the helper's result and keeps the partial list, so the code that owns u->list probably still needs to free it after a stopped walk. output_discard_unfinished and output_stale_visit still ignore the result and skip a name on failure, as they did before. A test should check that the first item gives the bare string, later items are joined with ", ", and a failed append leaves the list unchanged.